The download tests have grown long and repetitive. Many tests are a few lines each and could sit inside a neighbouring test that already covers the same area. Many checks on the same object are written as separate assertions one after another. I want the file tightened. Related small tests should fold into the test they belong with. Groups of checks on one result should become a single comparison. Leftover unused declarations should go. Every behaviour checked today must still be checked, and a failure must still show enough to tell what went wrong.

Right now the file has several tiny tests that only exist beside a bigger one. DownloadTimeLeft checks SecondsLeft right after DownloadProgress. DownloadRecord.TargetsNameTheDeviceTheFilesOrTheAddress checks DownloadTarget. PrinterClaim.FileOutputsAreHeldAsTheyAreChosen checks file outputs. Inside the larger tests, the same object is checked field by field: a message's style and time, the progress pauses and pause count, a record's result, bytes and digest, and the script, positions, clock and message of an early end. Each pair or run of EXPECT_EQ lines is really one statement about one outcome.

I'll fold each small test into the one it extends and mark the seam with a comment, so the intent stays readable. For example, "The target names the device, the files or the address", and "File outputs are held as they are chosen". Field-by-field checks become one EXPECT_EQ over a std::pair or std::tuple of actual against expected values. Tuple equality accepts different element types, so a std::string beside a const char* from the ternary in SetComPort still compares. gtest prints tuples too, so a failure still shows every field. I prefer this to a plain EXPECT_TRUE with &&, because that loses the values. I only use && where each part is already a boolean, such as statuses being empty and the progress being released, or waits being empty with no progress created. The four device-name DownloadTarget calls join with "|" into one string compare. The two canonical PrinterOf results join with a space.

The range check on kit.openTimes[2] has to be one EXPECT_TRUE, and it must stream the value with << so a miss still reports the time. `if (result) EXPECT_EQ(*result, ...)` becomes `!result || *result == ...`, which keeps the same meaning when the call failed. In the second busy check, joining Messages() and Script() works only because the script must be empty. Any text in the script makes the compare fail, so nothing is weakened.

Other tidying: kTwoAreas is unused and goes. The NameLookUp lambda loses its explicit return type. To keep the deduced type right, it becomes a single ternary that builds std::optional<std::uint32_t> in one branch against std::nullopt. The braces around the single-statement loop over kit.printer.opens go.

Merging the file-output test into APrinterAnotherDownloadHoldsFailsAtOnceWithNothingSent needs care. That test has already run two failed downloads, changed ipAddress to "localhost" and left records behind. The file-output steps have to clear host.messages first. They read Records().back() rather than an index, so the earlier records don't matter. I still need to confirm that the kit there is the same kind the old test built with LockedKit, so that dir, savePaths and DownloadToFiles behave as before. I also need to confirm that the printer lock held for 127.0.0.1:4001 doesn't touch a FILE download. Folding DownloadTimeLeft into the progress test is safe because it builds its own plans from SplitImage and PlanDownload.

Other test files are being tightened the same way, with merged assertions, folded tests and renamed fixtures. Nothing there affects this file. The test to trust is the suite itself: every expectation that exists today must still have a counterpart. The real pins are the unchanged values: the 11000 ms message offset, the countdown vector, the "/dev/ttyUSB0|/dev/ttyS11|/dev/pts/7|USB1" target list, the "kept" file content, and "failed " plus the chosen path in the record.